When the bridge shows text containing letters that the display's code table (PC850) lacks, such as €, curly quotes, …, –, •, ™, Œ, Š or ž, the status, its events and the page should report the screen as the customer actually sees it, not the text as it was sent. Otherwise the status can disagree with the glass.

The bridge takes rows through /api/show and hands them to the display. PC850 has no place for several common letters, so the display shows a plain substitute in their place: € as E, curly quotes as straight ones, … as a dot, – as a hyphen, • as an asterisk, ™ as T, and Œ, Š, ž as O, S, z. If the bridge's view is built from the rows as posted, the status, its events and the page claim letters the screen never showed. The honest report is the folded text. The folding should be the same one the display library uses, so that both sides agree. I think that is better than a second mapping kept in the bridge, which could drift from the library.

The test I want posts one row full of such letters and a second row with Œ, Š, ž next to a plain "R$ 12,50". It expects a 200 reply. It then waits until the view shows the padded, folded rows and checks that the virtual display's recorded rows are exactly the same. That check ties the reported screen to the real one, and it confirms that plain ASCII such as "R$ 12,50" comes through unchanged.